Several lines in the trend window source run past the project's line-length limit, so the formatting check flags the file and the code reads poorly in side-by-side review. The offenders are the loop that gives the open, save-report and print buttons their accessible names, the double-click connections on the visits table and on the chart line series, and the call that paints the printed vehicle report. Bring the file in line with the project's formatter settings, the same as the other sources being reformatted, without changing any behaviour.

The TrendUI constructor, showTests and printReport each hold a statement that is longer than the formatter's column limit. The first is the range-for over an initializer list of three static_cast<QWidget *> button pointers, which sets each accessible name from the caption without its mnemonic. The second is the cellDoubleClicked connection whose lambda calls openTest(row). The third is the doubleClicked connection on each QLineSeries, which maps the clicked point's x to the nearest test through TrendCharts::nearestTest. The fourth is the VehicleReport::paint call that fills the printed bool. Logically all of them are fine. Only their layout breaks the style rule.

I want the layout the formatter itself produces, not a hand-wrapped version, so the check passes and later formatting runs leave these lines alone. That gives these shapes: the range-for header breaks after the colon and the list continues on its own lines; the short table connection wraps its lambda onto a continuation line; the series connection keeps the lambda opening on the connect line and moves the body into a block; the printed assignment breaks after the equals sign with the arguments aligned under the call. I could rewrite things to shorten them, for example by pulling the button list into a named local or the lambdas into members. That would still be a code change made only to hide a style problem, and it would not match the mechanical reformatting happening in the sibling sources, so I am not doing it.

Nothing here changes meaning. The cast list, the lambda captures and bodies, the argument order given to VehicleReport::paint, and the paperRect(QPrinter::DevicePixel).toRect() expression all stay token for token. The same pass applies to the other files that break the limit: the benchmark, the HistoryUI tooltip, the UI and translation tests, and the report painter. This includes splitting adjacent string literals such as the byte registration onto separate lines, which does not change the concatenated value.

No new test is needed. The existing tests should pass unchanged: the translation test that compares accessible names against button captions, and the history UI test that opens a test from a trend chart point and saves the report. The formatter's check mode, run over the file, should report no differences.